Point names in the diurnal plot legend still confuse gmt. A name like "e@;c%d" is read as a colour change even though its '@' is doubled, and gmt complains "Colorname c%d not recognized". Every name should print literally, and gmt should stay silent about it.

The escaped lambda in drawDiurnalPlot currently turns each '@' into "@@" before a name goes into the legend. That stops most of gmt's escapes, but gmt still picks up "@;colour;" after a doubled '@', so "e@;c%d" becomes a colour request. Adding more doubling rules for particular sequences would just be chasing gmt's parser. Instead I write '@' as the octal code \100 and the backslash as \134. gmt turns these back into the characters when it draws the text, and no literal '@' reaches its escape parser at all. The backslash also needs escaping. Otherwise a name like "f\101" would be read as octal and print as something else. I should keep it to those two characters and pass everything else through unchanged.

The misuse test needs new points "e@;c%d" and "f\101". It should also check that stderr is empty, which pins down that gmt says nothing about the names. The existing checks on exit status and leftover sessions stay as they are.